Our test helpers can write a HEIF file in two ways, and they do not match. The 8-bit writer can attach content such as an ICC profile or Exif data. The 10-bit writer cannot: it always writes a bare image. So no test can build a deep HEIF that also carries colour or metadata, and yet phones produce exactly such files. The two writers also repeat the same encoder and context setup. I want one writer where bit depth is a choice. Callers that write 8-bit files today should not have to change, and 10-bit samples should still read back to the original 8-bit values.

Today there are two inline helpers. `WriteHeif` takes a `QivBitmap`, a `HeifContent` and a compression format. It builds an interleaved 8-bit RGB image, swaps the BGR scan lines into RGB order, attaches the ICC profile and Exif when they are present, encodes and writes the file. `WriteDeepHeif` repeats the context, encoder and quality setup almost line for line. It then builds a `heif_chroma_interleaved_RRGGBB_LE` image with a 10-bit plane and stores each sample as 4 v + 1 in two little-endian bytes. It never sees a `HeifContent`, so a deep file cannot have a profile or Exif.

The problem is duplication plus a missing combination. I could give `WriteDeepHeif` a `HeifContent` parameter. That would copy the ICC and Exif handling a second time, and the two paths would drift further apart. I prefer to fold depth into `WriteHeif` as a trailing `int bits = 8` parameter. Every existing call keeps its meaning, and the content handling lives in one place. A `deep` flag (bits > 8) picks two things: the chroma (RRGGBB_LE or interleaved RGB) and how each sample is stored. The plane gets `bits` as its depth rather than a hard-coded 8 or 10.

The per-pixel loop becomes one loop over the three channels. It reads `ScanLine(y)[3 * x + 2 - c]`, which is the same BGR-to-RGB swap the 8-bit path did by hand. It then writes either a single byte at `3 * x + c`, or a two-byte little-endian value at `6 * x + 2 * c`. Both offsets are taken from the row start via `stride`, so padded rows still work. The 4 v + 1 mapping stays exactly as it is. For v up to 255 it gives at most 1021, which fits in 10 bits, and the + 1 keeps the value off an exact multiple of four so rounding back lands on v. The header comment on `WriteHeif` should say this, since the rule used to be documented on the function that goes away.

On edge cases: `deep` only asks whether bits exceeds 8. A value such as 12 would take the two-byte path, but with the 4 v + 1 scale it would not use the full range. The helper is really meant for 8 and 10, and the comment names only 10. The encode call that `WriteDeepHeif` made with `<< encoded.message` goes away with it. I should check that the encode step inside `WriteHeif`, in the part between the image setup and the Exif handling, reports failures just as clearly. Content passed with a deep image goes through the same ICC and Exif branches, which is the point of the change. Whether the encoder accepts a profile on a 10-bit image probably depends on the libheif build, so a test that combines them should show that clearly if it fails.

Outside this file, `TenBitsAreRoundedToEight` must call `WriteHeif(path, source, {}, compression_, 10)` instead of `WriteDeepHeif`. Any other callers of `WriteDeepHeif` still need a look, because the function no longer exists. Callers of the 8-bit form need nothing.

The existing test should still pass with only its call changed. The deep file opens as `kQivLoaded`, `companions.roundedFrom16Bits` is set, and the pixels match the source within the same tolerance as before. That shows the merged writer produces the same 10-bit data. A worthwhile follow-up is a test that writes a 10-bit file with an ICC profile or Exif orientation. It should check that the reader both rounds the samples and honours the content, since that combination could not be built before.